In the graphics window, Ctrl+C always kills the program with "Stopped by Ctrl-C", even where a closed window is supposed to be only noted (for example while the final report waits for 'q'). Ctrl+Q and Ctrl+W do nothing, although users expect them to close the window. Undo and redo chords and F1 for help are ignored. Wanted: Ctrl+Q, Ctrl+W and Ctrl+C close the window exactly as the close button does. Where the program offers something to copy, Ctrl+C copies that text to the clipboard and confirms it instead. Ctrl+Z acts as Backspace, Ctrl+Y and Ctrl+Shift+Z give the redo key, and F1 gives '?'.

Today `OnKeyDown` checks for Ctrl held with `SDLK_c` before anything else. It calls `LeaveKeyMode` and `Halt(rt::kUserAbort, "Stopped by Ctrl-C")` directly. That bypasses `g_closeMode`, so a `TWindowCloseScope` set to Notice or Goodbye has no effect on it. Every other key typed with Ctrl, Alt or Super, or auto-repeated, sets `g_dropText` and returns without a key. So Ctrl+Q, Ctrl+W, Ctrl+Z and Ctrl+Y are silently lost. F1 is a function key and falls into the "gives nothing" case.

The close button already goes through `OnClose`, which switches on `g_closeMode`. I want the keyboard closes to take the same path, so that Abort, Goodbye and Notice behave identically whether the user clicks the button or presses a chord. The only difference worth keeping is the message, because "Stopped by Ctrl-C" tells the user more than "The window was closed". So `OnClose` takes the reason as a `const char*`. The Abort branch passes it to `Halt`, and the `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` callers pass "The window was closed". `OnClose` is defined below the key handling, so it needs a forward declaration.

I gather the chords into one function, `OnControlKey`, which returns true when it consumed the key. It acts only when Ctrl is held, Alt and GUI are not, and the event is not a repeat. A held Ctrl+Z therefore doesn't fire a stream of undos, and Ctrl+Alt+Z still gives nothing. Ctrl+Z pushes `'\b'`, so undo reuses the Backspace meaning that callers already understand. With Shift it pushes the redo byte, 25, as Ctrl+Y does. `g_dropText` is still computed first. Because Ctrl is held, the "Z" text event that SDL sends for Ctrl+Shift+Z is dropped, and only the redo byte arrives. F1 is a plain key, so it joins the switch of keys without text and pushes '?'. That lets the report loop treat it as the help key.

Copying needs a way for the current screen to say what there is to copy. A global `TCopy` holds a flag, the text and a callback, and a scoped RAII object installs and clears it. I chose a scope over a setter so the text cannot outlive the screen that offered it. While the flag is set, Ctrl+C calls `SDL_SetClipboardText`, and calls the callback only when that returns 0, so the user isn't told it copied when it didn't. In that case Ctrl+C does not close the window. The destructor resets to an empty `TCopy`. Nesting two scopes would lose the outer one. That is probably acceptable for now, and the header should not promise more.

One behaviour change needs care. Under Notice, Ctrl+C no longer halts; it is only noted, as the close button would be. The header comment has to be rewritten to describe all of this: F1, undo and redo, the closing chords, and the copy exception. The existing "Ctrl-C ends the program" sentence has to go. The callers of the report loop still need a look to make sure they handle the help and redo keys.

Tests should pin down several cases. The chord table needs Ctrl+Z as "\b", Ctrl+Shift+Z and Ctrl+Y as "\x19", and F1 as "?". Ctrl+E and Ctrl+Alt+Z should give nothing. Under Notice, Ctrl+Q, Ctrl+W and Ctrl+C each set `WindowClosed()` without producing a key. Inside a copy scope, Ctrl+C leaves the window open, puts the exact UTF-8 text on the clipboard and calls the callback once. Under the default mode, Ctrl+Q and Ctrl+W in the window should end the program like the other endings that exit with 255.